Today the channel report is a single object that holds the item data, the sort and column state, and the list-view window handling all together. It also reads the global settings and the remote data-source session implicitly. As a result, command-line export has to carry a null window through every path, and tests have to open remote sessions by poking settings. I want the report's data and logic kept apart from the window that displays it. The window should be attachable on its own, and the settings and event-log session a report uses should be passed in explicitly. The list-view tests must keep their current behaviour.

Right now ChannelReport (through its ReportView base) does everything. Init(hwnd, flag) binds it to a list view, or to nullptr for command-line mode. InsertColumns and CreateImageLists set up the window, and Refresh, SelectedCount, SingleSelection, RowItem, SetRowState, HandleCustomDraw, AutoSizeColumns and DeleteAllRows all run on the same object. ColumnState also carries an HWND, with ReadFromList and ApplyToList. Items reach the report through LoadItems, which reads the data source from the settings, including a remote session stored in settings_.dataSource.session. The column header still includes commctrl.h and commdlg.h and uses raw LVCF_* masks, even in code that never shows a window.

The root cause is that the model and the view are fused. Every list-view call has to be guarded for the no-window case, and a test of scanning or sorting can't avoid the window type. The remote scan test shows the pain: it has to fill in the data source, call EvtOpenSession by hand, store the handle in settings, and close it afterwards.

I'll split the class in two. The header becomes ReportModel: columns, item records, sort keys, find test, export state, and no window. ColumnState turns into a plain struct with Create(count) and HasDuplicateFirstPosition, and drops its HWND. I'll define kColumnWidthAndText and kColumnAligned locally, keeping the LVCF values the column settings already store, so the Windows control headers are no longer needed. A separate ReportList in report/report_list.h is built over a model and registers as its display. It gets Attach(hwnd, flag), InsertColumns, CreateImageLists, Refresh, the selection helpers, custom draw, auto-size and DeleteAllRows. ChannelReport takes its AppSettings pointer in the constructor, and Init() takes no arguments. Scanning becomes ScanChannels(EventLogSession&), so the session is owned by the caller and not hidden in settings. I considered keeping one class and just dropping the guards, but that still ties export to the window. Passing settings and session explicitly also lets a test open a remote session through session_.OpenRemote and check that it returns zero.

Edge cases to watch. Command-line export must still honour saved column order, and must skip a layout where two entries name position 0, with no list attached. The sort key has to be read even when the positions are rejected. Rows that vanish on a rescan must lose their list row and come back appended, not re-sorted, until a final refresh. CellText moves off the item onto the model (report_.CellText(item, column, buffer)), so the scan tests change with it. ReadFromList and ApplyToList have to live somewhere on the list side, which still needs a look when I write ReportList.

The callers have to change too. The main window, the export path, the column dialog and the channel scan must be moved over. Every test fixture is affected: the sort tests, the scan tests and these list-view tests each gain a ReportList list_ over report_ and an EventLogSession session_, and they construct ChannelReport with &settings_.

The tests should pin down that behaviour is unchanged across the split. A plain refresh writes only the cells that changed. A final refresh sorts while a plain one appends. Hidden items delete their rows. The selection helpers read lParam. Custom draw shades odd rows. Saved widths and positions round-trip through a window-less report. And a rescan with ScanChannels puts a returning channel at the end with exactly one insert and no deletes.